The book tests write entries for employee ID 1. In the stored entry image that value reads the same as the shift and other 1s, so a value written into the wrong field would go unnoticed. The tests should use an employee ID that stands out.

This test sets up the people with orvtest::addBookPeople. It then writes one February entry straight into Kniga, with VraboteniID 1, so that the period before March is free of entries, and closes February and March. Across the book tests, employee 1 means Ana. In an entry image such as "20240311|1|1|08:00|…" the employee and the next field both read 1, so a swap between them passes. I am probably giving Ana a more distinctive ID, 11, in the shared people fixture, so every hard-coded 1 that means her has to move with it. Otherwise the entries point at someone the fixture no longer has.

Where a test fills a struct in C++, I use the fixture's named constant for Ana. Raw SQL strings like this INSERT carry the literal 11, as the other tests' SQL does. The closeMonth checks and the period setup here stay as they are. Only the employee reference changes, so the test still pins down that February and March close with no fault when February holds one entry.